The program offers only MD5, SHA-1, SHA-256 and SHA-512. Users also want CRC32, which is common for quick integrity checks, and BLAKE3, a fast modern hash. Both should appear as ordinary choices wherever the other algorithms do: in the streaming hasher, on the result lines, in the path selection, and in the settings. Each should have its proper name and digest size. Settings and lists that were saved before must keep reading back as the same algorithms. Both new algorithms need testing against trustworthy reference values.

Today the hasher dispatches on DigestAlgorithm in several switches. DigestSize and DigestName map each algorithm to its byte count and display name. Hasher::Reset placement-news the right context into state_, Update forwards to the algorithm's update function, and Final produces a DigestValue through MakeValue. A static_assert checks that every context fits a 256-byte buffer and that SHA512Context needs no more than 16-byte alignment. Adding CRC32 and BLAKE3 means a new case in each of these switches, which reach into the CRC32.h and BLAKE3.h engines.

The storage is the real obstacle. BLAKE3's context keeps a stack of subtree chaining values, so it does not fit in 256 bytes. I am raising state_ to 2048 bytes and keeping the inline buffer. Switching to heap allocation would change how the Hasher is built and would cost an allocation per hasher, and the fixed buffer with placement new is the pattern already in use. I am also replacing the hand-written static_assert with a small variadic AllFit template that checks size and alignment for every context at once. The old assert only checked alignment for SHA-512, and every new algorithm would have meant extending a long conjunction by hand.

For the values: CRC32 is 4 bytes with the name "CRC32", and BLAKE3 is 32 bytes with the name "BLAKE3". The enum values are stored in settings, so the new ones go at the end and kDigestAlgorithmCount becomes 6. The g_forced array in the path code needs six initialisers. Implemented needs CRC32UpdateFor and BLAKE3ChunksFor, and BestDigestPath returns Plain for both new algorithms. The result-line labels need cases for both. One edge case is hex-length detection. A 64-digit digest could now be SHA-256 or BLAKE3, and I am documenting that SHA-256, the first, wins. Eight digits means CRC32; DigestAlgorithmForHexLength itself probably needs checking to confirm it maps 8 that way. The CRC32 digest should be big-endian so that it reads like the usual CRC32 hex.

Tests: OpenSSL has neither new algorithm. CRC32 can be checked against zlib's crc32_z, with the bytes packed most significant first. BLAKE3 needs its published vectors, checked in the path tests. The OpenSSL comparison should skip algorithms with no reference, and the UI test's set of all algorithms should be built from kAllDigestAlgorithms so that it does not fall behind again.

The tests should pin down that every path matches its reference for random sizes fed in random pieces. That matters most for BLAKE3 across chunk boundaries, where the subtree stack is exercised. The tests should also pin down the sizes, the names, and that the old enum values keep their meaning.